Cancelling a fetch's hop is only well defined up to the response head. The per-hop cancellation object holds one action per phase, and each phase replaces the last. Once the body is handed out, whatever action was set last stays attached, with no clear rule about when it stops. A cancel during a body read should close the HTTP/1.1 connection or reset the HTTP/2 stream. A cancel after the body has ended or been closed should do nothing. The transport contract should state this, and say that everything runs on the engine's thread.

Today `Transport::round_trip` takes a `std::shared_ptr<Cancel>`. `Cancel` keeps a single `std::function` slot that `on_cancel` overwrites, and it runs that action at once if the hop is already cancelled. `h2_round_trip` installs a reset of the exchange through a weak pointer and returns. `H1Body` keeps the shared `Cancel` alive. Nothing ties the installed action's lifetime to the body, so a body that has closed still leaves an action behind for a later cancel. Phases also silently replace each other, which makes "what does cancelling do now" depend on who called `on_cancel` last.

I want the hop to own a `Scope`, passed by reference because the fetch above owns it for the hop's whole life. Each phase takes a `Scope::Registration` from `scope.on_cancel`, and the registration's owner decides how long the action lasts. In the HTTP/2 path, `h2_round_trip` moves its registration into `H2Body`, and `close()` resets it before closing the exchange. The HTTP/1.1 body does the same, and its `Conn` gets a `canceled` flag so reads can tell a cancel-induced close from an ordinary end of stream. I'm not keeping the single-slot `Cancel` and just clearing it from the body. The shared, replaceable slot is the root of the confusion, and registrations make ownership explicit. The header also stops pulling in `<functional>` and includes the new scope header. The default transport, the exchange declarations and both protocol bodies switch to `Scope&`.

Edge cases: a scope already cancelled when a registration is taken should still act immediately, as `Cancel` did. The weak pointer in the HTTP/2 action still guards an exchange that is gone. Tests should pin down the following. A cancel during an HTTP/2 body read resets the stream but leaves the connection usable. A cancel during an HTTP/1.1 body read closes the connection and the read reports cancellation. A cancel after `close()` has no effect.